The main window source and its tests don't match the project's formatter settings. Some lines run past the column limit, such as the qInfo timing message in onChartPainted and several test assertions. Others are wrapped where they would fit on one line, and long initializer lists are packed by hand in varying styles. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to come out unchanged when the formatter runs, with no change in behaviour: the same tab order, handlers, messages and test expectations.

Right now MainWindow is laid out by hand in a few places. The tabOrder list in the constructor packs several widgets per line. In connectHandlers, the on(...) calls for CopyToClipButton and ClearGraphButton are split across two lines even though each fits on one. The range-for over the five ZP preset buttons breaks its braced list at a different point than the formatter would. The qInfo call that reports "ms from click to redrawn chart" in onChartPainted is a single line longer than the limit. The tests have the same mix: over-long EXPECT_EQ lines with streamed messages, hand-packed QStringList and placement tables, and a start-up file literal indented in its own style.

None of this is a bug in behaviour. The problem is that the code doesn't match what the formatter emits. So anyone who formats on save touches these lines, and their reviews fill with reflow. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjusting individual lines. Hand-fixing would only reach the lines I happen to notice, and it could still disagree with the tool on the next save.

The formatter's choices are mostly predictable. Calls that now fit get joined. The qInfo arguments and the long test assertions wrap, with continuation lines aligned under the opening parenthesis or indented for the streamed message. The tabOrder list, and the test lists of widget names, go one element per line. That is probably because of how the configuration handles braced initializer lists that don't fit on one line, and I'd confirm it rather than assume. The placements table also goes one entry per line, which its trailing comma probably forces. The concatenated kStartUpFile literal gets aligned after the "=", but the adjacent string pieces still join into exactly the same bytes.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I'll check that ordering is untouched. The tabOrder sequence must stay runButton_, copy, exportData, clear, the two grids, both radio buttons, co2, phEqEdit_, then medium, high, mediumHigh, mediumLow, low, save and get. The preset loop must still pass each preset pointer to ZPmediumBitBtnClick. The format string and the nsecsElapsed() / 1e6 argument must be unchanged. The same goes for the test tables, which must keep identical names, geometries and expected strings.

For verification, the existing tests are the guard. These include the tab-order test that walks focus from DoTitrationButton through the panels, the placement test, the long-run input-disabling test and the file-button tests, and all of them should pass without changing any expectation. Beyond that, I want running the formatter a second time over these files to produce no changes. A format check in the build would keep it that way, but whether the project already has one still needs a look.